Batch map PNGs are moving to paletted output because it is smaller and quicker to write. The PNG decoder used to check written pictures accepts only 8-bit RGBA and rejects palette images, so those files cannot be verified. It should read paletted PNGs as the same RGBA pixels.

Right now decodePng reads the bit depth and colour type from the header and calls png_error unless the image is 8-bit RGBA. That was fine while every picture was written as RGBA. Now writePicture passes a map palette to PngStreamWriter: the three map colours plus opaque black, with duplicates dropped. The claim is that a paletted file decodes to the same pixels, and the test should be able to check it. So palette images need to come out as RGBA rows.

I'll let libpng do the expansion. For palette images I call png_set_palette_to_rgb. If there is a tRNS chunk I add png_set_tRNS_to_alpha, so a transparent water colour keeps its alpha; if not, I call png_set_add_alpha with 0xFF after the colour. Then png_read_update_info, so that png_get_rowbytes gives the expanded row width before the buffers are sized. I leave result.bitDepth and result.colorType as the file's header values, so callers can probably still see that the file is paletted. Expanding the palette by hand would repeat what libpng already does.

Paletted files with a bit depth below 8 are an open question. png_set_palette_to_rgb should expand them to 8 bits per channel too, but that is worth checking. Non-palette images still have to be 8-bit RGBA.

The new batch test case has transparent water (watercolor=-1) and two map colours that are alike. It should pin down that the decoded pixels match the RGBA the window program makes, alpha included.